The discovery lab tests are flaky. In the search test, the count of 'g' datagrams the emulated devices have sent is checked once, immediately, so a late send makes the test fail. The flood test can also break: random framed datagrams can now and then form a valid discovery reply, which the form then lists as a device. Both tests should pass every time.

In SearchListsEveryEmulatedDeviceWithItsTexts, the test first checks that the workstation sent exactly one discovery request. It then asserts right away that lab.sent('g').size() equals 3. The emulator answers asynchronously, and its record of what it sent probably trails the reply itself, so a single read can see fewer than three. I am replacing that assertion with lab.waitFor and a predicate that checks for exactly three. That keeps the strict count, and the wait stays bounded because waitFor presumably times out. A fixed sleep would be slower and still racy. The emulator server test has the same log-after-send lag, and there I poll the log file with a bound.

The flood test sends 3000 random datagrams of up to 9000 bytes, half of them framed. With enough of them, one can parse as a real discovery reply and add a phantom row. Loosening the row assertion would weaken the test. Instead, the emulator gets a --flood-without-replies option that keeps framed discovery-letter datagrams too short to be well-formed. In the emulator test, framed 'g' datagrams must be under 85 bytes, at least one must appear, and exactly 300 must arrive with nothing after.